The Milky Way background should be reworked so that MILKYWAY modes can show either an equirectangular image sphere or six cube faces computed from intensity maps, drawn in galactic orientation. The background should fade out as the eye moves away from the Sun in the space view. Test stubs need to line up with the new module.

This file holds weak fallback definitions so test binaries link without the real rendering code. It currently stubs load_gaia_mw_map, load_halpha_map, ensure_milkyway_texture, load_cmb_texture, mark_milkyway_textures_stale, draw_milkyway_layer and cmb_texture. The Milky Way code is moving into a new module whose header declares milkyway_info, the loaded and dirty atomics, milkyway_params_for_mode, milkyway_sky_alpha, and the cube texture build, free and query functions. The old entry points are probably renamed or dropped along with the CMB texture. If weak stubs stay for symbols that no longer exist, nothing breaks at link time, but they are dead and misleading. If a stub shares a name with a real definition that now has a different signature, it could confuse things. So I drop those stubs and keep the rest, including the QSO, S-star, galactic-centre, galaxy, label and drawn-flag functions.

I still need to check that no remaining caller uses these names, and whether the new module is linked into the tests or needs weak stubs of its own. The intensity-map tests cover the scale constant, level averaging and rejection of malformed files with the loaded flag left clear.